With GCC 12, building the path text for a decode error in Walker::path_text gives -Wrestrict warnings. The warnings come from the "[" + text and "." + text concatenations. The build should compile cleanly again with no change to the text the path produces. For list and tuple indexes, field names and dict keys that means "[3]", ".name" or ".?", and "[key]" or "[...]".

Right now path_text builds each index, field and key part by writing a short literal plus a std::string and pushing the result into parts. When operator+ has a literal on the left, it inlines an insertion at the front of the right-hand string. GCC 12 then reports -Wrestrict on it, even though the code is correct. One option is to suppress the warning with a pragma, but that hides the real check for the rest of the file. A better fix is to avoid the front insertion: emplace the prefix into parts and append the rest to the string that emplace_back returns. That stays compact and copies less.

For field names I can append a std::string_view over the UTF-8 buffer, or "?" when there is none, instead of building a temporary string first. The dict key case still appends key_text's result or "...", then "]". The output text must stay exactly the same. Tests that check error paths, like "[0]", ".field", ".?" and "[...]" for a missing key, should still pass unchanged. Beyond that, a warning-free build under GCC 12 is the real check. One comment near the list case explains why the code avoids operator+.